The write sequence and its neighbours repeat the same small pieces of code in several places. Three near-identical helper structs each set one AppCore flag on entry and clear it on exit: WatchLink during the link waits and the upload, WriteRunning during an OTA update, and InterruptibleWaits during board checks. The lookup that turns the COM name into the device the user sees ("/dev/ttyUSB0"), falling back to the COM name, is also copied into each failure message. I want each of these to live in one place, so that a later fix lands once and all the messages name the port the same way.

Today, in this file, JoinLink builds a local WatchingLink, and UploadAndAwaitVerdict holds one in a std::optional so it can be dropped early. RunOtaUpdate defines an inline Running struct around WriteRunning. Another file has InterruptibleCheck doing the same for InterruptibleWaits. All three set a bool to true in the constructor and back to false in the destructor. The only thing that differs between them is which member they touch, so a single RAII type that takes a bool& covers all three.

I'll put a small ScopedFlag class in the shared helpers header. The constructor sets the referenced flag to true and the destructor clears it. I delete copying, because a copy would clear the flag twice and too early. The std::optional use in UploadAndAwaitVerdict keeps working as long as I construct in place with std::in_place and the flag reference. Making this generic is better than keeping one struct per flag: the per-flag names carried only a comment, and I'll move that comment to each call site. One edge case stays as it is today. The destructor writes false, not the previous value, so nesting two guards on the same flag would clear it early. None of the current uses nest, and the old structs behaved the same way.

The serial-device lookup is the second duplication. Finish here, LinkOpenFailure and VerifyBoard in another file, and AppCore::BoardSilentCause all call DeviceOfComName on the engine's PortName with SettingsPath and fall back to the COM name. I'll add AppCore::SerialDevice() and have every caller use it. It reads TComXDlg rather than taking an engine argument. That is probably the same object the callers pass in today, but I should confirm that app.Engine() and the engine reference in those functions really are TComXDlg. When no engine exists it returns an empty string. That path is probably unreachable from these failure branches, since they already dereference the engine.

After this, this file no longer needs com_names.h; I should check whether any other use of DeviceOfComName remains here before dropping the include. The helper struct in the checks file goes away, and its two call sites switch to the new guard.

For tests, ScopedFlag should set the flag while it lives and clear it on scope exit, including when leaving by exception or early return, and also when an optional holding it is reset. SerialDevice should return the mapped device when DeviceOfComName finds one, the bare COM name otherwise, and empty when there is no engine. The failure texts for a vanished serial port should stay the same as they are now.